Recognition scores are inconsistent today. When the spoken word is left out of the active vocabulary, whatever the recogniser hears instead can score as high as, or higher than, the real word scored when it was active. That makes confidence scores useless for telling a good match from a poor substitute. Running the same recording again can also give a different score. Scores should reflect how well the hypothesis fits the audio under the same acoustic models the search used. A left-out word's substitutes should score below the word itself, and reruns of one recording should score the same.

Today `CollectResults` gathers the best hypothesis and its n-best alternatives. For each one, `WordsOf` returns the vocabulary text plus a flat string of the phones said, taken from `m_tokenWords`' stored phone strings. `Align` then rescores those phones. It turns each phone into a one-phone dictionary word named `ph_` plus the phone, which `Prepare` registers for every lexicon phone except SIL. It builds a JSGF rule from those words, runs the utterance through it, and averages the acoustic score per frame over the `ph_` segments. `MapScore` turns that average into the reported score.

The flaw is in those one-phone words. Each `ph_` word is its own dictionary word, so the decoder models every phone as if it stood at a word boundary. The phones therefore get different context-dependent models from the ones the search used on the real dictionary words. The rescoring is judging something other than what was recognised, and the ranking comes out wrong: a wrong word's phone string can align about as well as the right one's. The second source of drift is spectral noise subtraction, which is on by default. Its noise estimate carries over from one utterance to the next, including our own alignment pass, so the same audio scores differently on a rerun.

The fix is to align the dictionary words themselves. `WordsOf` will hand back the tokens it matched, each reduced to its `BaseName`, so a pronunciation variant stands as its base word. `Align` puts those words straight into the grammar, and every phone is then scored with the same context-dependent models as in the search. I could instead keep phone-level alignment and try to force triphone context onto the `ph_` words, but nothing in the code offers a way to do that, and the real words already carry the right models. Reducing variants to the base word lets the grammar choose among the word's pronunciations again. That is probably harmless, since the search already picked the best one, but it is worth noting. With the `ph_` words gone, `PhoneWord` and the phone-registration loop in `Prepare` go too. `Prepare` also passes `-remove_noise no` in the config.

When filtering segments, I keep only those whose word is a key of `m_tokenWords`. That drops silences and fillers, just as the `ph_` prefix check did before. Segment words may come back as variant names, but those are presumably `m_tokenWords` keys as well, since the hypothesis tokens map through it. The early return on an empty `said` or empty `m_utterance` stays. So does the `WORD(1)` fallback and the clamp that keeps each alternative below the first result. Within a hypothesis, a repeated dictionary word that maps to one vocabulary word is collapsed in the text but kept in `said`, which is correct for alignment.

Other work follows. The header comments and parameter names for `WordsOf` and `Align` change from phones to said words. The variable in `CollectResults` is renamed to match. The phone half of `m_tokenWords`' value is no longer read here, so whether it is still needed elsewhere needs a look. `lexicon->Phones()` may have no caller left.

A test should pin down the ranking. With every word active, record each word's leading score. Then, for the case where the spoken word is left out, every result heard must score strictly below that recorded score. A rerun of the same recording should give an identical score.